Naming a device reply (port record, network record, ping, close, OK, error and so on) happens inside the configuration window, in two hand-written switches, one per command set. That logic cannot be unit-tested or fuzzed without the window. The parser also keeps its own copy of the CR LF line end instead of sharing the request side's. The unit arithmetic for the GSM command and ping intervals is not shared between filling the page from a record and writing it back. Naming and these conversions should be pure, testable parser code, and network records should report how many values arrived.

Today the parser only checks a frame, strips its line end, cuts the head and finds the index of the keyword in a table. Turning that index into something actionable happens in the reply handler. It has its own ReplyKind enum and two switches, ethernetReply and gsmReply, over the TransparentConfig ids. So the step that decides which reply the device sent lives next to widget code and is not covered by the parser tests. The parser also defines its own LineEnd of "\r\n", and frameBody drops a hard-coded 2 bytes rather than the length of that line end.

I want the parser to own the whole "which reply is it" step. I'll move ReplyKind into the parser header and add readReply. It runs checkFrame and frameBody, and only when the status is Ok and a table is given does it look up the head and map the keyword to a kind. A null table means there is no route yet, so the reply stays None. For the mapping I'll use one table of rows pairing each kind with its Ethernet and GSM id, rather than two switches. Shared commands are spelled the same in both keyword tables, so matching the keyword text decides the kind regardless of set. Close232 and Close485 exist only on GSM, so their Ethernet id is -1 and that side has to be guarded before indexing TrpCfgCmdTexts. The GSM id is always present. A 232CLOSE frame on an Ethernet route should still come out None, because findReplyId against the Ethernet table probably finds no match for it.

The line end should come from RequestBuilder::lineEnd(), so the side that sends and the side that reads cannot disagree. frameBody then strips lineEnd.size() bytes instead of 2.

While I'm in parsePortRecord, the long per-field switch becomes a small range table in PortField order, built once per record from the limits. The fields after WaitingMs accept the full qint32 range, which is what the default branch did. I'll fill every valid flag with true first and then loop only up to the block size. An Ethernet record's GSM-only fields then stay 0 and valid, as they do now when the loop skips them. Out-of-range positions are still collected as port * blockSize + field.

The interval conversions go into the parser too, so fill and write-back use one piece of arithmetic. The command interval travels in milliseconds and is shown in seconds only while the retry count is above 0. The ping interval travels in seconds and is shown in minutes, but a value below 1 second is shown as it travels. Both use integer division. parseNetworkRecord will record how many values it received before the size check, so a short record can still say what it got. I'll add an overload taking the raw comma-separated bytes. The handler then drops its enum, the two switches and its local timing constants. The header documents the new pieces, and the places that convert intervals by hand probably need a look so they call these.

Tests should pin readReply per kind on both sets. They should also cover the GSM-only close replies returning None on Ethernet, a missing line end or plus sign giving no kind, a null table, and the body losing exactly its CR LF. The conversions need cases for retry counts of 0 and above 0, and for ping values below 1 second. The range table should match the old switch for each ranged field.